Resetting the program is not robust against being interrupted. The player's own treasure lists in the work folder are only deleted after the game's files are restored, so a kill in between leaves lists whose treasures name strings the restored tables no longer have. The work folder is deleted piece by piece, so a kill partway through leaves a half-deleted folder that the next start takes for complete data. A reset should either restore the game files and drop the player's lists together or do neither. A broken-off folder deletion should never be taken for real data.

Right now restoreBackups builds one commit. It puts back each game file from its backup, removes the backup, and either brings back or removes the game's treasure list. The player's lists under nuggets/new are not part of that commit. They only vanish later, when deleteFolders calls platform::deleteTree on nuggets/new, nuggets/xml, nuggets/pic, nuggets/ico and then nuggets itself. A kill between the two steps leaves restored string tables next to lists that still refer to strings which are gone. A kill inside deleteTree leaves a "nuggets" folder with some entries missing, and the next start will read it as carried data.

For the lists, I add the lists of every edition to the same commit as commit.remove calls. Then a kill either keeps everything or completes everything through the journal. I have to be careful about which lists go in, though. If some list cannot be removed, it must not make the whole commit fail, because that would stop the game's files from being put back. So listsToDelete walks model::AllEditions and looks at nuggets/new/<code>. It skips a folder that is a symlink, using symlink_status. It skips entries that are symlinks or not regular files. It keeps only those for which platform::ensureReplaceable does not throw, so a read-only list stays out. Anything skipped is left for the folder deletion, which takes just the link or handles the read-only file as it did before. All errors are swallowed through error_code and a catch, so collecting the lists never aborts the restore.

For the folder, I rename "nuggets" aside to a fixed name in the work folder and then delete that copy. A rename is a single step, so at any moment either the whole folder is at its place or it is aside. The name lives in the header as ResetOperation::FolderBeingDeleted so that startup can use it too. Before renaming, I delete any copy left aside by an earlier run so the rename target is free. If the rename throws, the folder stays whole and the message says it could not be deleted. If something is left aside after deleteTree, a second message names both paths. I considered keeping the per-subfolder deletes with some marker file, but the rename is simpler and cannot leave a partly deleted folder under the real name.

StartupSequence::removeLeftTemporaries then has to deleteTree the aside folder, so a reset killed mid-deletion is cleaned up on the next start. The shared child-process helper for tests is being generalised as well: InstallProcess becomes OperationProcess and takes the machine, so the existing test callers need to be updated to match.

The tests should check that a normal list disappears in the same commit as the restored files. They should also check that a read-only list, and a list folder that is a symlink to somewhere else, do not keep the game files from being restored. The file in the folder the link points to must survive. The kill-at-each-step matrix should show that after every kill and restart the game files and the lists agree, and that no half-deleted "nuggets" folder is ever left.